The GUI benchmark source does not match the project's formatting style. Its own header is included after the project headers instead of first. There is a stray double blank line between two functions. Several calls and format strings run past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviews of real changes get noisy. Please bring the file in line with the configured style so a formatter run leaves it untouched. The program's behaviour and its printed output must stay exactly the same.

The benchmark includes acquisition/OVORNDoc.h and display/OVORNView.h before BenchProcess.h, its local helper header. The formatter's include ordering probably puts the file's own header first, so it keeps wanting to move that include. After CpuSeconds there are two blank lines where one is allowed. In main, the RunMmi call for the startup benchmark, the printf reporting best and mean start-up time, and the long poll-cpu printf all run past the column limit. None of this is a bug. It is drift from the style the formatter enforces.

The smallest honest fix is to apply exactly what the formatter produces, not hand-tune a layout it would rewrite again. For the RunMmi call the formatter keeps BinDir(argv[0]) on the first line, moves the initializer list to the next line, and spreads wall and cpu across the tail. For the start-up printf it splits the format string into two adjacent literals, breaking before "%d runs\n". Adjacent literals concatenate at compile time, so the text printed is unchanged. I need to keep the space before the break ("over " then "%d runs") so the output still reads "over N runs". The poll-cpu printf moves its three-literal format string onto a new indented line after the open paren. Its contents stay the same.

For edge cases, moving BenchProcess.h first means it must stand on its own. If it relied on something pulled in by the two project headers, it would now fail to compile. I should confirm it includes what it uses. Reordering includes can't change behaviour otherwise. Other files may get the same formatter pass, but nothing else has to change for this one.

No new test is needed. The check is that the file builds, that a formatter dry run over it reports nothing, and that the startup and poll-cpu modes print byte-for-byte the same lines as before, especially the joined start-up format string.